Fuzzing turned up a workbook that our XLS reader passes straight to freexl. The sheet declares its size twice, and the second size is too large to allocate. freexl then keeps the new size with the old, smaller cell storage and reads past its end. The reader already refuses workbooks whose records would make freexl misbehave. This case should be refused the same way, as a crafted file, before freexl sees it. The limit must still admit the largest sheet the format can hold, and real workbooks, including the ones our writer produces, must keep opening.

Before handing a workbook to freexl, the reader pulls out the workbook stream and runs `recordStringsFit` over it. If that fails, it reports `FREEXL_CRAFTED_FILE`. The check walks the records and tracks the BIFF version from the BOF. It only looks at strings: labels, formats, sheet names and the shared-string table with its continuations. It never reads a sheet's declared dimensions, so a dimension record claiming an enormous sheet gets through untouched.

Rejecting a second dimension record outright would be the wrong fix. The fault is that one declared size is too big to allocate, and freexl keeps that size while its cells stay behind. So I will bound every dimension record. freexl will not allocate more than 256 MiB of cells, and I will count 16 bytes a cell. A sheet passes when rows times columns times 16 is at most that budget. I will do the product in doubles so that values near 0xFFFFFFFF rows and 0xFFFF columns raise no overflow question. The largest real sheet, 65536 rows by 256 columns, comes to exactly 256 MiB. Because the comparison is less-or-equal, it passes, and the test has to pin that exact boundary.

The layout depends on the version. In BIFF8, rows are a 32-bit value at offset 4 and columns a 16-bit value at offset 10, so the record needs 12 bytes. In older versions, rows are 16-bit at offset 2 and columns at offset 6, so it needs 8. freexl reads those fixed offsets whether or not the record is long enough. A short record would give it whatever the previous record left in its buffer. So a dimension record too short for its own fields must fail too, not be skipped.

I will call the new check from both branches of the walk. The version-8 branch, probably the BIFF8 path since it also handles the SST, checks `Dimension` (0x0200). The older branch checks `Dimension` as well, and also the BIFF2 form 0x0000, but only when the version is 2. Any other record with type zero in a later stream is not a dimension record. Now that the function checks more than strings, the name `recordStringsFit` is misleading, so I will rename it to `recordsFit`. That means the call in `XlsReader::read` changes, and so does every test that uses the function. Those tests include the legacy-label case, the headless stream that is never read, the real-workbook checks and the forged-format case.

The new test builds a BIFF8 dimension record from rows and columns. It checks four things. 65536 by 256 passes. 1<<20 rows by 256 fails. The maximum values, 0xFFFFFFFF by 0xFFFF, fail. A record cut to 8 bytes fails, because in BIFF8 that is short. Then it builds an older-layout record with 60000 rows and 60000 columns in a stream started with `Stream(0x0500)`, probably a BIFF5 BOF, and expects that to fail too. That covers the 16-bit offsets.

The existing test over `contacts.xls`, `long.xls` and a sheet written from `awkwardRows` still has to pass after this. It shows the bound turns away no workbook from a spreadsheet program or our own writer.